The test helper that returns what an image button last painted on screen is called `Shown()`. That capitalised name clashes with the naming the rest of the code is moving to, where free functions and helpers begin with a lowercase verb or noun, as in `firstDifference`, `loadSettings` and `takeDiskEvents`. Rename it so it reads as a lowercase descriptive helper, to keep the tests consistent and easy to scan. Test behaviour must not change.

The `ImageButtonTest` fixture has a protected helper `Shown()`. It runs `QApplication::processEvents()` and then returns the part of the window the button's geometry covers, taken from what was last painted rather than from a fresh grab. Two tests call it. The first is the mouse-state walk, which checks the pixel at (2, 2) against `kPictures`. The second is the focus test, which compares a frame taken before focus with one taken after, to confirm a focus mark appears. Across the project the other helpers are being switched to lower camel case, for example `FirstDifference` to `firstDifference`, `TakeDiskEvents` to `takeDiskEvents`, and the artwork renderers. This fixture is one of the last spots still using the old style.

A bare `shown()` would read as a boolean, as if it asked whether the button is visible. I will use `shownPicture()`, which says the helper returns an image. The body and its comment stay the same. Only the declaration and the three call sites change: one in the state loop and two in the focus test. The helper is protected and belongs to this fixture, so nothing outside this file should depend on it, though a quick grep will confirm that. No new test is needed. Because the existing assertions are unchanged, they already show that the behaviour is preserved.